Under Wine, the line-table lookup for modules without their own tables costs far more than it should. Our private debug-help session is opened on a real handle to the process, and that makes Wine's debug-help library also read the process's own ELF objects. The session needs to stay ours alone and keep reading only the modules we load, without that extra cost.

Right now session() duplicates the current process's pseudo-handle with DuplicateHandle and passes the duplicate to SymInitializeW with invade set to FALSE. The duplicate exists only to keep our session apart from any other library's, since sessions are keyed by the handle value. But it is a real process handle, and under Wine the debug-help library then also reads the process's own ELF objects, which probably explains most of the cost. We never need the session to read process memory, because each module we load is read from its file. So the handle only has to be a value nobody else holds.

I'll take the address of a function-local static char, cast it to HANDLE, and use that as the session key. That address can't belong to another library's session, it outlives every call, and it removes the DuplicateHandle failure path, so the only way to return nullptr is SymInitializeW failing. I rejected a made-up constant, because another library could pick the same number. The file's header comment and the comment on session() both describe the handle as our own handle to the process, so both need rewording. The module-loading calls probably need a look to confirm that none of them relies on reading process memory through this handle. A test should check that lines still resolve for a PDB module, inlined frames included, and that an unrelated SymInitialize or SymCleanup on the pseudo-handle doesn't disturb our session.